Some standard RTSP servers announce their video and their A-law audio with the same dynamic payload type, 96, on separate media lines. The client today sorts packets only by payload type, so audio on 96 can be taken for video and its bytes fed into the video rebuild. Each track's packets should reach only that track, and the video should decode whole while the sound still arrives. This must hold over interleaved TCP, UDP and the HTTP tunnel.

Right now Deliver sorts a packet by payload type alone. It classifies pt, lets rc->media.kind[pt] override that for standard RTP, and if pt equals media.videoPayloadType it sends the payload to the depacketizer. A payload type number belongs to one media line, not to the whole session. So when video and A-law audio are both 96, audio packets on channels 2-3 fall into the video path, and the frames come apart. I want routing to look at where a packet arrived before it looks at its number. For interleaved framing (framing 3) that is the channel byte. Without a channel it is the receiver's track. Then the pt is judged against that track's own kind table and rebuildType. RouteRtpPacket returns a destination, a mask and a track. Packets on a channel no SETUP asked for, and types their own track did not announce and that fall outside the camera's event types 105 to 110, are dropped and counted. I count them in unsetChannelDrops and unknownTypeDrops rather than classifying them by number, which is what let audio leak in before.

Edge cases: the marker bit is no part of the type, a description may give 107 to sound, and RTCP arrives on the odd channel. The parsing of the SETUP transport has to record the interleaved pair for each track. For tests I want a real peer announcing audio with --audio-pt 96, run over all three transports. It should expect decoding video and audio, and both drop counters at zero on each receiver.